The per-thread cache of freed tree-node records is meant to save an allocator round trip on every node made or released, but each access to it pays for guarded thread-local access, because the cached object has a constructor and destructor of its own. Node creation and subtree release happen very often, so that guard sits on a hot path. Reaching the cache should cost no more than reading a plain thread-local variable. Kept records must still be freed when the thread ends, and a node freed after that point must still go straight back to the heap.

Today spares is a thread_local instance of the spare_nodes class. It holds a pointer to a lazily allocated table with one shelf per node kind, each shelf holding up to per_kind records, plus a closed_ flag. Its destructor frees every kept record and the table, and sets closed_ so that a later keep frees the record instead of caching it. make_node calls spares.take, and release_subtree calls spares.keep for each record through the KESTRANE_NODE_END macro.

The cost comes from the destructor. A thread_local with a non-trivial destructor has to be registered for destruction the first time the thread touches it. So the compiler probably routes every use of spares through a wrapper that checks whether this thread has initialised it yet, and registers it if not. That check runs on every take and keep, which is every node made and every node released. The constexpr default constructor avoids dynamic initialisation, but it does not remove the destructor registration. That registration is what I need to keep off the hot path.

My plan is to split the state into trivially destructible thread-locals: a spare_table pointer that starts out null, and a spares_closed bool. Reading these is an ordinary thread-local access. The part with a destructor moves into a separate thread_local cleanup object, and I touch it only at the one point where the table is allocated, by setting cleanup.armed = true. That first access constructs it and registers its destructor, once per thread, and only on threads that actually keep a node. The destructor does what ~spare_nodes did: it sets spares_closed, frees the shelved records and the table, and nulls the pointer. I could keep the class and just move the pointer out of it, but the shelves and the table type need no member functions, so plain structs and two free functions, take_spare and keep_spare, are simpler. The build-result cache elsewhere gets the same treatment, so the two stay consistent.

Ordering needs care. keep_spare now checks spares_closed only when spares is null. That is correct, because the cleanup destructor leaves the pointer null once it has run. Thread-locals constructed before cleanup are destroyed after it. If one of them releases nodes, it finds the pointer null and the closed flag set, so the record is freed directly and no new table is leaked. Objects destroyed before cleanup can still keep records, and cleanup then frees them. take_spare after cleanup simply finds no table and returns nullptr, so make_node falls back to allocate_zeroed. Process-exit static destructors on the main thread run after its thread-locals, so they take the same free-directly path.

Nothing else should need to change. make_node and the KESTRANE_NODE_END expansion just switch to the new function names, and per_kind stays 32, now at namespace scope. The behaviour of a full shelf is unchanged: the record is freed rather than kept.

A test should check a few things. A thread that builds and releases many trees frees everything when it exits, with nothing reported by a leak checker. A thread that never releases a node never allocates a table. Records released during thread-local destruction after cleanup has run are freed and not re-cached. Releasing more than per_kind records of one kind frees the excess. Records handed back by make_node are zero-filled even when they come from a shelf. A micro-benchmark of repeated make and release would show whether the guard is really gone from the hot path.